Text recognition is slow when its threads spin on busy cores, and today we fight that by having the program re-exec itself through /proc/self/exe with OMP_THREAD_LIMIT set before the engine's library loads. That restart is fragile. It costs a second process start for both the start and ocr commands, and it is copied into the test runner and into the benchmark setup. We want recognition kept to the calling thread without any restart, while still respecting a user's own OpenMP settings.

Right now runMain calls limitRecognitionThreads for the start and ocr commands. If OMP_THREAD_LIMIT is unset, it sets that variable plus a marker and execv's /proc/self/exe, because the limit is only read when the library loads. On the second pass it clears both variables so that children get the usual environment. The test main does the same dance, and the benchmarks skip unless OMP_THREAD_LIMIT is present. The restart exists only because the environment variable is the wrong lever. I can do better at the engine itself: right before recognise does its work, set the OpenMP max active levels to zero for the calling thread. The engine's loops ask for their thread counts outright, so a thread-count setting would probably not hold, but zero active levels keeps them serial. I look up omp_set_max_active_levels with dlsym on RTLD_DEFAULT rather than linking it, since the runtime is whichever one Tesseract brought. If the symbol is missing, I simply skip it.

If OMP_THREAD_LIMIT or OMP_MAX_ACTIVE_LEVELS is set, I leave things alone, because that is the user's choice. Because the setting is per thread, calling it on every recognise covers worker threads too. With that in place, the execv helper, its two call sites, the test runner's re-exec, and the benchmark's threadsLimited guard all go. The benchmark's run line also changes, although its comment still points at app/Main.cpp and that needs a look. A benchmark run without the variable should now show single-thread timings.